The tray icon is sometimes missing. When the program starts before the taskbar exists, for example at logon, the shell refuses to add the icon and nothing ever adds it again. When the program runs elevated, the taskbar's "TaskbarCreated" broadcast may be blocked, so an Explorer restart also loses the icon for good.

The icon should reach the tray in both cases. The program should keep offering it until the shell takes it, then stop, and it must not disturb the host window's own message handling. On systems without the newer platform call, behaviour should stay as it is today.

Today `CTrayIcon` sends its shell requests through the injectable call set by `SetShellCall`. It hooks the notify window, or that window's top-level parent, so it can re-add the icon when `TaskbarCreated` arrives. That covers one case only: the shell restarting while the program can still hear the broadcast. If the first `NIM_ADD` fails because no taskbar is up yet, the icon is lost until something else happens. If the process is elevated, UIPI probably filters the registered broadcast from a lower-integrity Explorer, so that path dies too.

For the broadcast, I'll let `TaskbarCreated` through the message filter of the window that actually receives it, which is the top-level window, not a child notify window. I prefer `ChangeWindowMessageFilterEx` because it acts per window rather than on the whole process. Older Windows versions lack it, so it has to be looked up from user32 at run time and skipped when it is absent. I'll resolve it in a protected `PlatformMessageFilter()` and route the actual call through a replaceable `SetMessageFilterCall`, following the same pattern as the shell call. Tests can then record which window and message were passed, or set the call to null to mimic a platform without it.

For a refused add, the broadcast alone isn't enough, because at early logon there may never be one I can hear. I'll start a retry timer on the hooked window and offer the icon each period. I don't want a blocking sleep loop on the UI thread. Each tick sends `NIM_ADD`, and if that fails it also sends `NIM_MODIFY`, since the shell may have taken the icon even though the add reported failure. Once either succeeds, the icon counts as shown and the timer is killed. A broadcast that arrives first must also clear the pending retry. The hook should swallow the timer's `WM_TIMER` so the host window procedure never sees a message it did not ask for. A public `IsRetryPending()` makes the state observable.

There are some edge cases to keep in mind. Removing the icon with `SetTrayIcon(nullptr)` and then setting only a new icon should still produce an add that carries the earlier tip along with the icon and the message flag. With no filter function, setting up the window and handling the broadcast must work as before: one add, then one re-add on `TaskbarCreated`. When the notify window is a child, the filter must be asked about the top-level parent exactly once.

The tests need `TestTrayIcon` to expose the two protected members through using-declarations, and a counter of `WM_TIMER` in `CommandProc`. The recorder must be able to make the fake shell refuse. Its `shellResult` member serves that purpose, though whether it already exists still needs a look. Adding `<utility>` covers the recorded pairs.

The first test should pin down that the filter call gets the top-level window and `TaskbarCreated()`, and that the null-filter path still re-adds on the broadcast. It should also check that `PlatformMessageFilter()` is non-empty exactly when user32 exports the function, and that the real call succeeds when it is present. The second test should cover several things: a refused add leaves a retry pending, and the broadcast clears it. Without a broadcast, the timer produces an add followed by a modify while the shell keeps refusing. Once the shell accepts, the last call is an add with `NIF_ICON | NIF_TIP | NIF_MESSAGE` and the old tip. After that, no further shell calls happen for a full period plus slack, and the window has seen zero timer messages.